Thumbnail downloads currently store whatever body the server sends, however large. A misbehaving or hostile server can fill the disk through one thumbnail. HTTP file downloads need a configurable size cap. A body over the cap should fail the download and leave no file behind.

Right now TBodySink::OnWrite passes each chunk libcurl delivers straight to Write. It returns the byte count on success and 0 on failure. Nothing counts how much has arrived, so GetFile writes a body of any size into its TFileSink. The cheapest place to cut a transfer short is that callback. Returning 0 from it already aborts the transfer, so I keep a running Received total and a Limit on the sink and refuse the chunk once Received goes past Limit. A negative Limit keeps today's unlimited behaviour. The check is strictly greater-than, so a body exactly at the limit is still allowed.

I'd rather count in the sink than trust Content-Length, because that header may be missing or wrong. GetFile copies a new MaxBodySize on TTavroHttp into the sink, with a default of -1. The thumbnail thread sets MaxBodySize to its own constant. The existing failed-transfer path probably already cleans up the file; that still needs a check. A test should pin the boundary: a limit one byte below the body fails and leaves no file. A limit equal to the body length succeeds with 200 and stores the file.